Screen readers skip the follow-up chart. It is a plain widget, so AT-SPI reports it as a filler, and readers pass over fillers. Tab never lands on it either, so its name and description (the curve for which animal and which owner) are heard only in review mode, if at all. The chart should be reported as a chart. It should be a Tab stop that announces its name and description when the focus arrives. While it has the focus it should show a visible focus frame on screen, but the frame must not appear in exported pictures or printouts.

Today ChartControl is a QWidget with default accessibility. Qt hands it a generic interface whose role AT-SPI exposes as filler. Its focus policy is left at the default, so it never takes keyboard focus, and the accessible name and description set elsewhere go unread as focus moves. The fix is to give the chart the Chart role and make it focusable.

For the role I'll install an accessible factory. It matches on ChartControl's class name and returns a QAccessibleWidget with QAccessible::Chart. I install it once, through a function-local static in the constructor, so the first chart created registers it. The grouping work does the same. A full custom QAccessibleInterface subclass would be overkill, because the widget base already supplies name, description and geometry, and only the role is wrong. Setting Qt::StrongFocus makes the chart a Tab stop, which the tab-order test should then list as the only stop in its window.

A focused widget needs a visible cue, so paintEvent draws a 2-pixel rectangle in the palette's Highlight colour just inside rect(), and only when hasFocus() is true. paintChart may leave a transform, clipping or antialiasing set, so before drawing the frame I reset the transform, turn clipping off and disable antialiasing. The frame must stay out of renderDesigned and any print or export path, so it belongs only in paintEvent. focusInEvent and focusOutEvent each call update() so the frame appears and disappears. The header needs the two overrides. Tests should pin the Chart role and the name and description in namesForScreenReaders, and "Chart1" as a tab stop.